The segmented meter's drawing and animation code is full of bare numbers. The 3-point gap between segments, the 2-point corner radius, the 3-point glow spread with its half-opacity, and the fill timings (900 ms after a 150 ms delay on first appearance, 400 ms for later changes) are scattered across several functions. Some of them, the glow spread for instance, have to agree in two places. I want each of these values named once, with a short note on what it means, so the meter's look can be read and tuned in one spot. How the meter looks and moves should not change.

Right now segmentRect declares a local gap of 3 and splits the width around it. paintSegmentGlow dims the lit colour to 0.5 of its alpha and draws each lit segment's glow with a radius of 2 and a spread of 3. paintSegments rounds every segment with 2 and 2. MeterMotion::appear moves to the fraction over 900 ms after 150 ms. setFraction moves over 400 ms with no delay, but only once the meter has appeared. The SegmentMeter constructor gives its Halo a margin of 3.

That last 3 has to match the glow spread in paintSegmentGlow. If the halo's margin is smaller than the glow, the glow would probably be clipped at the widget's edge. Two separate literals hide that link, so someone widening the glow could easily miss the halo. The same goes for the corner radius, which the glow and the fill each repeat.

I'll put file-local constexpr values in the existing anonymous namespace above segmentRect, with one comment covering them all. The spread and the radius each get one name, and both users refer to it: paintRectGlow and the Halo constructor for the spread, paintRectGlow and drawRoundedRect for the radius. The opacity stays a float, as the 0.5f literal was. The timings are grouped together, since they are only meaningful side by side.

I'll keep these file-local rather than in a header. Nothing outside this file needs them, and that matches how the neighbouring LED code keeps its glow values in an anonymous namespace. The zero delay in setFraction stays a literal, because "no delay" needs no name. I'm not touching litSegments or the fraction logic. All of this should compile to exactly the same numbers, and the glow spread is a double, where the Halo argument was the int literal 3 before.

No test should change behaviour. If there are tests for segmentRect geometry or litSegments, they should still pass unchanged. A useful check is that segment rects still tile the width with a 3-point gap, so the last segment's right edge meets the rect's right edge. It is also worth checking that the meter's animation reaches its target after the fill time. The real guarantee is that every constant equals the literal it replaces, which is easy to confirm by reading.